The recognition bridge carries its own copies of general helpers: path-to-UTF-8 conversion, a per-platform lookup of the running executable, and a hand-rolled temporary terms file with random names and cleanup repeated on each exit path. Its entry points still have leading-underscore names although other code calls them. It also hides failures: plain recognition never reports an error, and an in-process box search that fails just yields no boxes, so the image goes out unmasked. I want shared helpers, ordinary names, a terms file cleaned up on every path, and recognition failures raised instead of hidden.

Right now this file defines u8 and from_u8 for UTF-8 path conversion, and running_executable has three branches: GetModuleFileNameW on Windows, _NSGetExecutablePath plus weakly_canonical on macOS, and reading /proc/self/exe elsewhere, falling back to executable_dir() / "deid". The same conversions exist in a shared paths header, which also has executable_path. So I make running_executable a thin wrapper that keeps the "deid" fallback when executable_path() is empty. I still need to check that the shared version canonicalizes on macOS the way the old branch did.

The terms file is the messier part. _write_terms loops up to 100 times, picks random "deid-terms-N.txt" names in the temp directory, opens each with "wbx", and returns the path. _redact_image then has to remove it in three places: in the Error catch, in the catch-all, and after a normal return. The image handler already has a TempFolder class that creates a unique directory and deletes it with everything inside when it goes out of scope. I would rather move that class into a shared header, give it a name prefix ("deid-image" there, "deid-terms" here), and put a fixed "terms.txt" inside it. That way uniqueness comes from the folder, not the file name. The writer then just takes a path, still opens it exclusively, and throws if the open, write or close fails. Scoping the folder in a block around run_child means it is removed whether the child finishes, times out, or fails to start, so the scattered fs::remove calls go away. One more case: if writing fails after the file was created, the folder removal cleans it up too, while the old code needed its own remove for that.

Swallowed errors are the second problem. _ocr_plain wraps everything in catch (...) and returns an empty string, and its header says it never throws. The in-process branch of _redact_image does the same around find_boxes. In that case the image ends up with no rectangles, no file is failed, and personal data is left visible. I will remove both catch-alls. recognize_image_file still returns empty when the child times out or, when unpackaged, OCR_BIN is missing, but any other failure now throws Error. The header comments have to match. The leading comment, which says only the box-finding child may fail a file, probably needs rewording, and every caller that relied on "never throws" needs a look. image_scan_text is one of them.

The renames go in with this: _decode_child_output, _recognition_commands (now recognition_commands_for so it doesn't clash with the cached accessor), _in_process to runs_in_process, _parse_box_lines, _paint_boxes, _ocr_plain to recognize_image_file, _redact_image to redact_image_file, and _clean_env to clean_env. The header, the image handler, and the tests all have to follow. The tests are also moving to the base/, core/ and formats/ include paths.

The actual logic should not change. Box-line parsing, rounding boxes outward and clipping them, the timeout message that gives seconds, the "無法啟動文字辨識程式，圖片未遮蔽：" wrapping of start failures, and leaving the PNG untouched when no rectangles are found all stay the same. One thing to watch: write_box_terms still opens with path.string(), which may behave differently from path_utf8 for non-ASCII temp paths on Windows. I won't change that here.

For tests, I want these pinned down. The terms folder is gone after a successful child run, after a timeout, and after a start failure. write_box_terms refuses to overwrite an existing file and writes one target per line with platform line ends. A failing in-process box search now propagates instead of returning false. recognize_image_file throws on real failure but returns empty on timeout and for a missing unpackaged binary. recognition_commands_for keeps its mapping between packaged and explicit-binary commands.